The method name ShownSamples::TakeDiffering undersells what it does. It compares the candidates with the samples shown, and it also keeps the new samples, or leaves them for KeepLeft. Downsampler has its own private TakeDiffering that does something else. The two are easy to confuse, so the ShownSamples method needs a name that says it compares and keeps.

The ShownSamples method takes the candidate rectangles, marks them tile by tile, and returns the rectangles whose samples differ from those shown. Along the way it keeps some of the new samples and leaves the rest to KeepLeft, which has to run before the canvas changes. Downsampler has a private method with the same name that coalesces differing_ into the rectangles to send. In UpdateShown both are called within a few lines of each other, which reads badly. Renaming the ShownSamples one to CompareAndKeep states both of its duties. I rename Downsampler's to TakeToSend and give it a comment, so neither name sounds like the other.

Inside this header, the declaration changes, along with the comments that name it: KeepLeft's description and the note on the look_ and differing_ working sets. The callers need to follow: Downsampler::UpdateShown and the test helper Differing(). I should also check for any other references to the old name. Behaviour does not change, so the existing tests, once renamed, are enough. All they need to show is that the comparisons and keeping still give the same results.